The CLI's argument handling does not follow the conventions people expect from GNU tools. Short options can't be bundled or have their values attached ("-j4", "-qj4"). Long options can't be abbreviated. Help and quiet are handled separately in each command. Users who type "--jobs=4", "-j 4" or put options after file names should get the same behaviour they get from other command-line tools, with clear messages for unknown, ambiguous or missing-value options. Separately, bad input text (an encoding Shift_JIS can't represent, an unreadable table) needs its own distinct error.

Today ParseArguments walks the arguments itself. It takes a set of value-option names and a set of flag-option names, both written with their dashes. It treats "--" as the end of options and a lone "-" as positional. It splits values on '=' or takes them from the next argument, and it reports flags in a separate set. It has no notion of one-letter aliases, bundling, or unique-prefix long options. Each command probably repeats its own help and quiet handling on top of it. Rather than growing this hand-written loop, I'd hand the work to getopt_long, which already does exactly what users expect.

The interface becomes one list of OptionSpec entries. Each entry holds the long name, an optional letter and whether the option takes a value. The shared help/quiet pair lives in kCommonOptions so the dispatcher can append it to every command. ParsedArguments collapses to a single map keyed by the long name without dashes, with "" for flags, so the flags set goes away. Callers that ask Has("--jobs") or check flags will need to change to the bare names. Every command's option list needs rewriting too. The caveat worth documenting is that getopt keeps global state, so this must be called from one thread at a time.

CliInputError also belongs in this header. It lets a command reject unusable text with exit code 2 without the "Try --help" hint that a usage error carries. Tests should cover these cases:
- "-j4", "-j 4", "--jobs=4", "--jobs 4" and "-qj4" all give the same result.
- Options after operands still count as options.
- Everything after "--" is positional, and "-" stays an operand.
- A prefix matching several long options is reported as ambiguous and lists the candidates.
- A missing value is reported with the option as typed.
- A value option given twice is rejected.